The C++ sources have drifted from the project's formatting conventions. Trailing comments sit one space after code instead of two. Some long expressions are wrapped at a narrower width than the configured column limit, while others overflow it. Switch cases with a return are collapsed onto a single line. Formatting varies from file to file, so diffs pick up incidental whitespace noise. The sources should be brought in line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this font-handling file, the code closes its anonymous namespaces and the PdfEngine namespace with a comment only one space after the brace. The inline comment in font_at_weight, about create_font adding to the map, is also one space after the code. The cache key in find_fallback_font is split across two lines even though it fits on one line at the wider column limit. None of this affects behaviour. It is just that the sources were not run through the current formatter settings.

Tidying this one file by hand would not be enough. The same drift shows up elsewhere. In the encoder code, a stream write call runs past the limit, and an if/else is written with its statements on the same line. In the drawing code, a stable_sort lambda and a draw_borders signature are too long, and the roman numeral table is wrapped narrowly. The border presets collapse each case and its return onto one line. So the right fix is to run the formatter over every source file in one pass, rather than editing lines selectively. That way the result matches whatever the configuration produces, and the next formatting run will be a no-op.

Because this is whitespace-only, the main risk is an accidental token change, for example inside a string literal such as the border definitions or the CMap text. The check is that the existing test suite passes unchanged and the generated PDFs stay byte-identical. A formatter check in CI would probably help stop this drift from coming back.